On Windows, paths are shown with whatever separators they arrived with. A path from Qt or one a user typed shows forward slashes, sometimes mixed with backslashes (for example "Z:/tmp/site\sub1\a.htm"). Windows users expect backslashes throughout. Every shown path on Windows, UNC paths included, should use backslashes. The path bytes themselves must stay as they are.

Today platform::DisplayPath on Windows only decodes the bytes. Valid UTF-8 passes through unchanged, and other bytes are read in the ANSI code page. A "/" coming from Qt or typed by the user therefore reaches the screen untouched. That is why a mixed spelling like "Z:/tmp/site\sub1\a.htm" looks odd to a Windows user. I will split the decoding into its own helper and make DisplayPath replace "/" with "\" after decoding. This stays a display-only rewrite. Canonicalising the stored path instead would change the bytes that PathKey and file operations rely on. Doing the replacement on the decoded UTF-8 is fine, because the "/" byte never appears inside a multibyte UTF-8 sequence.

The tests for this file should pin down two cases. A mixed drive path should come out all backslashes. A UNC path written "//server/share/网站/a.htm" should come out as "\\server\share\网站\a.htm", with the Chinese name kept intact. The path-parts test should also accept "//server/share" as a rooted UNC root. Callers need a look too. The wizard's DisplayText can use QDir::toNativeSeparators. The CLI report's paths should go through DisplayPath on Windows. The page-list test should expect backslashes on _WIN32.